Opening a hearing that someone else recorded is slow when the hearing is large, such as one of 5,000 annotations. Today the station feeds each annotation to the control one at a time, as if the user had added them one by one. Each addition goes through the control's full path, journal write included, so the cost grows with the size of the hearing. Opening should load the whole hearing in one go. Each annotation must keep its identity, including out-of-order times and notes. The last one added should end up selected with its notes in the editor, and nothing may be sent back to the record.

Right now, when a hearing opens, `Station::open` hides the grid with `AllowRefreshPV(false)`. It then loops over `loaded->annotations`, and for each one it sets `applying_` to the annotation's id, calls `control_.AnnoAdd`, and clears `applying_`. The feed callback `added` sees `applying_` and inserts that id into `ids_` at the reported index, and `targets` treats the change as coming from elsewhere, so nothing is queued. That is correct, but every `AnnoAdd` pays the full per-call cost. The control's journal is probably the heaviest part, since each `AnnoAdd` records separately.

The control is gaining a batch entry point, `addAnnotations`. It inserts every item into the list, calls the feed's `added` (and `notesCommitted` when notes exist) for each in order, journals them all in one transaction, and then scrolls to and selects only the last. I'll build a vector of time, description and notes from the loaded annotations and make one call, with refresh off around it.

The catch is identity. Keying by a single `applying_` id no longer works, because many `added` callbacks fire inside one call. Since the control adds the batch in order, I'll keep a pointer `loading_` to the loaded vector and a counter `loadingNext_`. While `loading_` is set, `added` inserts the next id at the index it is given, which handles out-of-time-order inserts, and stops at the end of the vector. `targets` must also return true while loading, so the `notesCommitted` calls it causes aren't queued as local edits. `loading_` gets cleared right after.

The `shown_`, `shownText_` and `current_` bookkeeping stays a loop over the loaded annotations. If the list refuses an item, fewer ids are assigned. That case is worth a later look, because the bookkeeping loop still covers every loaded annotation.

The test should open, on a third desk, a hearing containing out-of-order times with notes. It should then check that the list and each `annotationId` match the origin, that row 0 is selected with "notes 09:55:00" in the editor, and that `pending()` is zero.